The read-ahead helpers take a whole Viewer, yet they only ever touch the read-ahead state that lives on the main window. Asking for the full viewer hides what they really depend on. It also binds them to the viewer, when they belong with the window whose state they manage. The read-ahead functions that cancel, take, count, check and wait should work directly on the main window. Every caller, including the read-ahead tests and the reading benchmark, should pass the window, and the behaviour should stay exactly the same.

Today cancel_read_ahead, take_read_ahead, read_ahead_counts, read_ahead_holds_page and wait_for_read_ahead each take a Viewer. Inside, they only reach through v.window.read_ahead. None of them reads anything else from the viewer. cancel_read_ahead calls cancel() on the read-ahead if there is one. take_read_ahead returns an empty DecodedPage when nothing was requested, and it cancels and returns empty when the key differs. read_ahead_counts returns the counts, or zeroes when there is no read-ahead. read_ahead_holds_page locks the slot mutex and checks ready. wait_for_read_ahead waits for the worker to go idle. So the real dependency is the MainWindow, and the signatures overstate it.

I want these five to take a MainWindow, const where they only read, and to use w.read_ahead directly. The bodies stay the same apart from dropping the v.window prefix. I considered an overload that keeps the Viewer form and forwards to the window. I reject it because it keeps the misleading signature alive and leaves two ways to reach the same state. read_ahead_page still takes a Viewer, since it needs more than the window to start a job, so I leave it alone.

This test file calls the helpers through ahead.viewer(), plain.viewer() and again.viewer(). Each of those call sites has to pass .window instead. They appear in expect_same_turns, the test for a page changed on disk after it was read ahead, the test for location change and leaving the page view, and the random-order test. Only the argument changes. The assertions themselves do not change. These include the expected adoption count per step, the overall floor of at least 6 adoptions, no jobs started on the plain reader, the held-page checks, and started staying at 0 for random order. The line about again.viewer().state.viewing keeps using the viewer, because it reads viewer state and not read-ahead state.

The reading benchmark does the same with read_ahead_counts(sv.viewer()). It needs .window too, both before and after its turn loop. Inside the loader, take_read_ahead and cancel_read_ahead are probably called with a Viewer. Those call sites need a look and should pass the viewer's window. The sibling test now passes v.platform.storage to folder_has_pages. That belongs to the same narrowing of parameters elsewhere, and it also has to compile together with this.

As for edge cases, the null read_ahead case must still return the neutral answer from each helper: false, zero counts, an empty page, or a no-op. Nothing in the bodies changes that. Taking const MainWindow& in read_ahead_holds_page still allows locking slot->mutex. The mutex lives behind the slot pointer, so constness of the window does not block it, just as it did not through a const Viewer.

Tests do not need new assertions, because the behaviour does not move. The existing read-ahead tests already pin the points that matter. Turning in the same direction adopts exactly one read-ahead bitmap per step where the plain reader shows a page bitmap, and a non-read-ahead reader never starts work. A page changed on disk is never adopted. Leaving the location or the page view drops the held page. Random order starts nothing. Compiling those tests against the window-based signatures, with unchanged results, is the check I want.